When the settings file is rewritten, the new copy lands in place first and only afterwards gets the owner and mode of the old one. For a moment it can carry the wrong permissions, and if fixing them fails the edit still stands and is reported as done. The rewrite should reach the file already private, with the old mode and owner, fully on disk. On any failure the old file must be left untouched, and no stray temporary should remain.

Today `writeLike` hands the contents to `replaceWholeFile` and then calls `chown` and `chmod` on the path. The file is already visible under its real name before either call, so between the rename and the `chmod` it has whatever mode the helper gave it. Both results are then discarded and the function returns true anyway. That means a file meant to be 0600 can briefly, or permanently, end up wider than intended, and the caller is never told.

I want to set the metadata before the file becomes visible. `mkstemp` on `path + ".XXXXXX"` creates a file beside the target, so it is on the same filesystem for `rename`, and it starts out readable only by its owner. I then `fchown` it (ignoring failure, since that only matters when root edits another user's file), `fchmod` it to the old mode, write everything, `fsync`, close, and rename over the target. Writing needs a loop, because `write` may return short, so I add a small `writeAll` that fails on a zero or negative return. A failed `close` also counts as failure. On any failure I unlink the temporary and return false, and the old file stays whole. `path` should already be the resolved target, probably via `resolvedPath`, so a link keeps pointing at the edited file. I still need to check that the caller does this.

Because the temporary's name is random, the tests can no longer just check that `.new` is absent. They should list the whole folder and expect only the file and its `.bak`, both after a normal edit and after a failed one. That includes the case where the backup cannot be made: the edit must be refused, the message must mention the backup, and the contents must be unchanged.